The sound player is built directly against Qt Multimedia. Every launch therefore pulls in the multimedia libraries, even when no sound is ever played. The editor also depends on that whole stack being present just to start. I want sound playback to be a separately shipped piece that is loaded only when sound is actually needed. When that piece is missing or cannot be loaded, the editor should still run and show the existing "cannot play sounds" message when a sound is requested. WAV effects, other media, the no-audio-output message and failure reporting should behave as they do today.

Right now `CSoundPlayer` includes QSoundEffect, QMediaPlayer, QAudioOutput and QMediaDevices under `TESSELL_HAVE_MULTIMEDIA`. It owns one unique_ptr for each of the effect, the player and the output. `PlayEffect` and `PlayMedia` build these objects and connect their error signals to `ReportFailure`. `hasAudioOutput` asks `QMediaDevices` directly. Without the define, `Play` always shows `NoPlaybackMessage`. So whether playback exists is decided at compile time, and every Qt Multimedia dependency is carried by the player's own code. That is the root of the problem: nothing about sound can be optional at run time while this file names those classes.

My plan is to move everything Qt Multimedia does behind the `CSoundBackend` interface in sound/SoundBackend.h. The interface covers `HasAudioOutput`, `PlayEffect` and `PlayMedia`, the last two each taking a failure callback, plus `Stop`. The implementation lives in a module that the player loads with QLibrary and creates through the factory symbol `kMakeSoundBackendSymbol`. I could have kept the `#ifdef` and linked a backend class statically. That would tidy the code but keep the link-time dependency, which is the thing to remove. Loading a plugin by path keeps the player itself free of any multimedia headers.

`Backend()` tries the load once, guarded by `m_backendTried`. It looks first at the installed location, `TESSELL_INSTALLED_SOUND_MODULE` relative to `applicationDirPath()`, and then at the path the build produced, `TESSELL_BUILT_SOUND_MODULE`. The installed path is only added when a `QCoreApplication` instance exists, since `applicationDirPath` needs one. Candidates that are not files are skipped quietly. A file that fails to resolve gets a `LogLine` with the QLibrary error, and the search moves on to the next place. The QLibrary object goes out of scope, but the library stays loaded. That matters because the backend's code and vtable live in it. Without `TESSELL_HAVE_MULTIMEDIA` the function just returns null.

`Play` now treats a null backend as it used to treat the missing define and shows `NoPlaybackMessage`. The order of checks stays: missing file, no backend, no audio output, then the WAV-or-media split with the `mediaBackendReady` check for non-WAV files. The failure callbacks capture `this` and call `ReportFailure`, so failures are still reported once through the existing path. `Stop` forwards to the backend if one exists and always clears `m_playing`. The `hasAudioOutput` hook now goes through `Backend()`, so asking about output may trigger the load; that is acceptable. One caveat is that the header's note says the module is loaded when the first sound is played, so an early `hasAudioOutput` call would load it sooner.

Other pieces have to change with this. The header swaps its three Qt Multimedia forward declarations for `CSoundBackend`, replaces `PlayEffect` and `PlayMedia` with `Backend()`, and holds `m_backend` and `m_backendTried`. The build has to produce the module, define both path macros and install the module beside the programs. The module itself has to hold the old QSoundEffect and QMediaPlayer logic, including the `isAvailable` check and the InvalidMedia status. All of that still needs writing and checking.

For tests, the no-audio-output test can no longer query `QMediaDevices`. It should skip based on `CSoundPlayer(ui).hasAudioOutput()`, which also exercises the load. I want tests to pin down three things. With no loadable module, `Play` shows the no-playback message. A failing backend reports once. `Stop` with no backend is harmless.